The timing tool that opens sample files in the JSON source page now reports misleading numbers. The page reads the chosen file on a worker first, so the "tree and first rows" time is taken before anything is shown. I want that figure to cover the moment the tree actually appears. I also want each file's report to include the longest time the window stopped responding, so we can confirm the UI stays usable while large files load.

Today OpenFile emits editingFinished and reads the clock immediately, on the assumption that the page loads the file synchronously inside that call. Now FileEdited clears the tree and grid, shows "Reading...", and starts a worker. LoadFile runs later, from FileRead. So the elapsed time and the grid row count taken right after the emit describe an empty page. The fix is to wait for tvNodes to have one top-level item, as the widget tests now do, before taking the "shown" time. I use the same 600000 ms limit as the row-count wait. A file the page refuses would simply run into that limit, which seems acceptable for a benchmark fed valid files.

To measure responsiveness, I run a 10 ms QTimer whose timeout records the largest gap since the previous tick, using QElapsedTimer::restart. This only works because WaitFor probably spins the event loop while it polls. That needs a check, since otherwise the timer never fires. Each gap includes the interval itself, so about 10 ms is the floor rather than zero. After stopping the timer, I fold in tick.elapsed() so a stall just before the count finishes still counts. The result goes at the end of the printed line, along with <algorithm> for std::max.